The step sweeper is to run split into strips on several workers, but folding the per-strip cutting-direction classes together can give a different step class than one pass over the same nodes would. It must not. Each lowered node also has to feed the chip dead-zone and load checks.

Today this file keeps its own NoteClass on SweepFlags. It takes the first class it sees and turns general only when an up or down cut meets another class. MergeSweepFlags uses a different rule: any mismatch becomes general. So a strip that saw vertical, folded with one that saw up, comes out general, whereas one pass keeps vertical. The local version also lets an unknown class turn up or down into general. I will call one shared sweep_detail::NoteClass from both places. It works on a plain int so the merge can pass the other strip's class straight in. It ignores an unknown class, which makes folding strips in order equal to a single pass.

LowerNode now classifies what it lowers. So here I pass the z in scope at this point, probably the tip height for this step, and true for stepped, because chip zones are judged only for stepped cuts. The line sweepers pass false. Tests should check that folded strips give the same class as one pass (for example vertical then up, and up then unknown), and that chip hits come only from stepped motions.